The link dialog and the form dialog each build their frame-target combo box with the same eight lines of setup. The two copies can drift apart, so a fix to one can be missed in the other. Both dialogs should share one definition of that box, so they stay identical in object name, editing, completion and width.

Right now CLinkDlg's constructor builds m_target by hand. It makes a QComboBox named "targetCombo", sets it editable, sets the insert policy to NoInsert, and turns off the completer. It also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long remembered target cannot widen the dialog. CFormDlg has the same block word for word. Both dialogs already share CTargetHistory for the history itself, through fillComboBox and predefinedItems. So the class that owns the target history is the natural place for a static factory that returns a configured box parented to the caller. I prefer that over a small subclass of QComboBox, because the dialogs keep m_target as a plain QComboBox and nothing else has to change.

The header needs a forward declaration of QWidget. The link dialog's file probably already includes the CTargetHistory header, but I should check. The factory must keep the object name exactly, since tests and lookups probably find the box by "targetCombo". A test should create a box through the factory and check each property. It should also confirm that both dialogs still expose an editable "targetCombo" with no completer.